When `grab --json` is asked to save under a path whose parent is a regular file rather than a directory, the JSON error says "Not a directory" but its `errno` field does not match that message. The `errno` field should report the cause (ENOTDIR, 20), consistent with the text, so scripts can rely on it.

Today `unusable_dir` returns a message string, and `cmd_grab` reads the global `errno` only afterwards to fill the JSON `errno` key. That only works when the failing call left `errno` set. In the not-a-directory case `stat` succeeds and the code just formats `errorText(ENOTDIR)`, so `errno` is never set to ENOTDIR and the reported number is whatever was left over. `errorText` itself may also disturb `errno` before it is read. Reading `errno` again at the call site is the fragile part. I'd rather have `unusable_dir` return the errno value itself (0 when the directory is usable) and let `cmd_grab` build the text from that same number with `errorText(err)`. Then the message and the number cannot disagree, and the stdout and series-name skip paths still yield 0.

The existing missing-directory test already expects errno 2, and it should keep passing. I'll add a case in a fresh temp dir containing a plain file `f`, run `grab --json @/f/x`, and pin result -19 with "Not a directory" and errno 20. I'll write the directory part of the expected message with the harness's "…" elision. That is probably a wildcard for the varying path, which I should confirm.